Screen reader users of the main window miss events that sighted users see. A memory card being inserted or removed changes the destination list silently. The copy operation's notifications only appear as a tray or toast notification. So does a failed eject. A blind user has no reliable way to learn that a card arrived, went away, or that something went wrong. These events should also be spoken through the screen reader, with a short Swedish message that names the card where there is one.

Today the copy window's notify only calls doShowNotification. The eject-failure callback handed to TCardOperations in buildCardParts does the same. Both reach the notification area, which a screen reader does not reliably read aloud. setDestinationDrives compares the new drive list with FDestinationDrives and, when they differ, stores the new list and calls doPopulateDestination. It says nothing about which cards came or went. The main form is gaining an announcer (TAnnouncer, built in buildWindow) and an announce method, already used for books arriving. So the natural fix is to route these events through announce as well, next to the existing notifications rather than replacing them.

For the card events I need to know which drives changed, not just that the list changed. Inside the existing inequality check I loop over the new list to find drives that are not in FDestinationDrives, and over the old list to find drives not in the new one. Each gets its own message, "Minneskort isatt: %1" or "Minneskort borttaget: %1". The old list is still intact at that point because I do this before assigning. Empty strings are skipped so a blank entry doesn't produce a nameless announcement. I iterate the member with std::as_const to avoid a detach. A reorder with the same drives produces no announcement but still repopulates, as before. For notify I announce only the body, since the title is the app name.

Tests should cover three things. Adding a drive announces an insertion. Dropping one announces a removal. An unchanged list announces nothing. The eject-failure path should also produce EjectFailedText through the announcer.